When commit or workflow is asked to accept the Storage Commitment report on a new association, it always listens on every local address. Users, and the Orthanc commitment test, need to keep that listener on 127.0.0.1 only. Exposing the port to the whole network isn't wanted for local or test setups. A `--loopback` option should allow this, with the current behaviour staying the default.

Today `CommitListener::Start` takes a port and an AE title and hands them to a `StoreSCPSettings`, and its comment says it listens on every local address. `CommitSettings` holds only `listenPort` and `timeout`, and `kCommitOptions` knows only `--listen-port` and `--commit-timeout`. So a user cannot say where the listener binds. `StoreSCPSettings` appears to already have a `loopbackOnly` field, though that still needs a look. If it does, I only need to carry a flag through to it rather than build binding logic here.

I'll add `--loopback` as a valueless entry in `kCommitOptions` and document it in `kCommitHelp`. `CommitSettings` gets a `loopbackOnly` member that defaults to false, and `CommitSettingsOf` fills it from `args.Has`. `Start` gains a `loopbackOnly` parameter that defaults to false, so other callers keep today's behaviour. `CommitWithSettings` passes the setting through. The flag only matters together with `--listen-port`. Used alone it is harmlessly ignored, and I won't reject it. The Orthanc commitment test should pass `--loopback` and still see the instance reported committed. That shows Orthanc's separate report association reaches a listener bound to 127.0.0.1.